When the game directory is given as a relative path, errors name files by a relative path. That path is ambiguous once the working directory changes or the message is read elsewhere. Error messages should name each file by its absolute path, even when the game directory was given relatively.

Today PathOf just joins m_strPath, the game directory exactly as given, with the relative path below it. An empty or relative game directory therefore yields relative names in errors. I want these names absolute. I will ask getcwd once in the constructor, prefix it when the given path is empty or does not start with '/', and keep the result in m_strAbsolutePath. This is better than resolving in PathOf, which would call getcwd for every file and could give a different answer if the working directory moves. Opening still goes by the given path through the root fd, and GetPath keeps returning the path as given. If getcwd fails, I fall back to the given path. The trailing-slash and empty-path handling in PathOf stays, now applied to the absolute path.

The header comment for PathOf needs updating, and the source needs unistd.h for getcwd. A test should build a directory from a relative path and check that PathOf returns the working directory joined with it. It should also check that an absolute path passes through unchanged. The AddFile change that drops SetLength, along with its ftruncate test case, is separate and goes with it.